The end-to-end tests for the telvane and telvane-run programs have grown slow and repetitive. Many rows check the same behaviour twice: both help spellings, both version flags, SIGTERM and SIGINT in two places, and several connection-loss and reply rows. One check also needs xmllint on the PATH, and some assertions are weaker than they look. I want a leaner suite that covers each behaviour once. Where rows merge, the remaining rows should assert more, such as the full error text, so coverage holds and failures still say clearly what went wrong.

Right now the data tables spread one behaviour over several rows. In the command-line table, "telvane -h" and "telvane --version" repeat what "telvane --help" and "telvane -platform xcb -v" already prove. The "telvane-run --colour" row only checks for "Siehe 'telvane-run --help'.", while exitStatuses has its own German unknown-option row that matches only "Unbekannte Option 'colour'.". I'll drop the standalone row and make the German exitStatuses row expect the whole two-line stderr text. That one row then covers both the message and the hint. In the same way, the JUnit row and the "error text from Setup.ini" row run the same command apart from --junit J, with the same status and output. So I'll fold the full "Error reply to \"SM 0\": SM 0: ERROR" text into the JUnit row and note there that the error text comes from Setup.ini.

The signal tests overlap too. terminationSignalRunsTheExit has plain SIGTERM and SIGINT rows, but SIGTERM is still exercised by "SIGTERM, the saves fail", and SIGINT already ends telvane-run in exitStatuses. I'll leave a comment saying so. The exitStatuses SIGTERM row goes for the same reason, since "a capture ended by a signal" still expects 128 + SIGTERM. Other rows are already covered elsewhere in the table. "A command from the shell" is covered by the cut-reply row that uses --command GM. "Replies only" is covered by that same row. "Connection refused" is covered by the JSON row with outcome connection_refused. The fractional reply timeout adds nothing that "ReplyTimeout=1" does not already check on the same path. I'll remove these rows.

The "drop" peer mode brings along a LoopbackPeer, a three-way port choice and a special wait-then-drop branch. The simulator can already close after one command with --close-after 1. So "connection lost during a wait" can run as "--silent --close-after 1" with C 1, and both the "drop" mode and the second connection-lost row can go. The port expression then only has to tell "stuck" apart from the refusing port. After this I need to check whether LoopbackPeer's dropClient and received are still used anywhere, because the flood test still uses the peer's connected and portText.

The xmllint check fails in a confusing way when the tool is missing, because findExecutable returns an empty path. Schema validity belongs with the runner's own tests. My understanding is that those already validate against the xsd, but I should confirm that before I lean on it. Here I'll keep the content checks and add that the report ends with "</testsuites>\n", so a cut-off file is still caught. That also removes the need for QStandardPaths.

Some assertions are weaker than they look. In the flood test, the cut-off last element of a split on '\n' can never contain '\n', so the final QVERIFY always passes. I'll just remove that element and drop the check. In conversation, comparing sizes and then using a bare QVERIFY means a mismatch reports no text at all. A single QCOMPARE on the strings shows both sides. Two tests also build an offscreen environment by hand. I'll give headless a flag that sets QT_QPA_PLATFORM to offscreen, and I need to update its definition to match.

Finally, I'll check that every exit status listed in the help output still has a row, since exitStatuses checks the help for each status, and that the removed rows left no orphaned help lines uncovered. The merged German and JUnit rows should pin the exact stderr text.